The sort-by-value test for list view columns does not prove that songs with unknown values sort first. The unknown song "b" carries zeros, so it could land first by value alone. It should carry values that would sort it elsewhere.

The test ValueColumnsSortByValueUnknownFirst builds four songs. The second field appears to be a "known" flag, and "b" is the only song marked unknown. Today "b" has 0 in every numeric field, 0 for the date, and SongKind::Unknown. Zero is already the smallest value in some columns, or near it, so an ascending sort puts "b" first even if the view never looks at the flag. The test passes for the wrong reason and would not catch that regression. I will give "b" values that should not be trusted: 3, 500 and a date of 1300000000. These exceed the smallest value in each column. The 3 ties with "a" in the first numeric column, and 500 and 1300000000 are the largest in theirs. "b" can then only come first if the unknown flag drives the ordering.

I keep SongKind::Unknown for "b", since the kind column should still treat it as unknown. The expected orderings later in the test probably stay the same, with "b" first. I still need to check that each expectation holds with the new values. The tie on 3 needs a look in particular, to make sure "b" is not ordered by a tie-break rather than by unknownness.